The column-correspondence screen prints its table rows, which end in a code, and its commands as plain text. The answer is then read separately, so those rows cannot be real menu items. Editable rows need to be selectable entries whose code sits right after the row text, with no dot leader, so the table keeps its shape.

Today a MenuLine item is always printed through dotted(), which pads the label out to width with dots and then puts the code, right-aligned when code_width is set. That suits command lines like "Change listing type ....300". It does not suit a table row such as "|12|NAME…|…|", whose last column is the code. Dots would break the column layout, and code_field alone still fills with dots up to width. I could set width to the label length, but that depends on what dotted() does at zero padding, and it hides the intent. So I will add a per-line dots flag, true by default, so existing menus are unchanged. It comes with a no_dots() builder that, like code_field(), touches only lines.back() and is a no-op on an empty menu.

Menu::print has to honour the flag. Without dots it prints the label followed by the code, formatted with fmt_i in code_width when that is positive, and plain to_string otherwise. The value suffix still applies. A test should check that a no_dots row with code_field(2) prints exactly the label plus the two-character code, and that default items still print with dots.